Vector writes already reject NaN, infinities and doubles too large for single precision. A prebuilt ANN snapshot from a sender is not checked this way, so such values can reach the index through the prebuilt path and poison every distance computed against them. Prebuilt segments holding any non-finite value should be refused before anything of them is published, and the vector API and the prebuilt path should apply one rule for what counts as finite. Existing vector validation results should not change.

In this file, AllFiniteForFloat32 compares each double's absolute value against kFloat32Overflow, which is FLT_MAX plus half its last unit, the smallest magnitude that rounds to infinity in single precision. The check is written so that NaN also fails. ValidateVector32 has its own loop over std::isfinite. The prebuilt publish code in the ANN index needs the float version of this check on decoded segments. It should not reach into service internals, and writing a third copy invites the copies to drift apart.

So I am moving both checks into base/finite.h: AllFiniteAsFloat32 for double input and AllFinite for float spans. AllFiniteForFloat32 stays as a one-line forwarder so the write_path callers keep their name. ValidateVector32 calls AllFinite, and the prebuilt side can call AllFinite on each live vector. The cfloat and cmath includes then go from here. The rounding bound has to move over exactly as it is: a double slightly above FLT_MAX that still rounds down to FLT_MAX must stay accepted, and the tie must stay rejected, or ValidateVector's behaviour shifts. Quantised segments decode finite whatever the source held, because the quantiser skips such values, so the check mainly matters for float-stored vectors.

Tests should build a segment with NaN, +inf and -inf in turn. CheckPrebuiltValuesFinite should flag it, and publishing, reading IDs from the file and opening the file should all fail with ErrPrebuiltValuesNotFinite, leaving the index untouched. The existing vector-API tests around the single-precision overflow boundary should keep passing unchanged.